Several iSCSI server test fixtures each carry their own copy of the code that runs the server on a background thread and shuts it down again: a stop pipe, an async future, a bounded wait, and closing the descriptors. The copies have already drifted in small ways. We want one shared way for these fixtures to start and stop the server, so that shutdown behaves the same in every test and is maintained in a single place.

Today TransportTest's SetUp asserts that pipe(stop_) succeeds, then launches server_->Run(stop_[0]) with std::async. TearDown writes one byte to stop_[1] when thread_ is valid, waits up to twenty seconds through GetWithin, and closes both pipe ends. GatewayDiscovery has the same block. CommandPathTest omits the validity check, so if SetUp fails before the thread starts, it writes to a -1 descriptor and waits on an empty future. That gap is the kind of thing the duplication produces. I want a small ServerThread helper in tests/iscsi/server_thread.h with Start(Server&) and Stop(). The fixtures then hold a ServerThread member in place of stop_ and thread_. I prefer a helper object to a shared fixture base class: the three fixtures differ in their other members, setup order and client handling, and CommandPathTest still has to release LUN holds and reset its client before the server stops.

Stop() has to keep the current guarded behaviour. It must be harmless when Start never ran, including when the pipe failed, and it must keep the bounded wait so a hung server fails the test instead of hanging the run. Stopping twice should also be a no-op. Whether any other fixtures copy this block still needs checking. The existing suites serve as the test, and the wait message should stay recognisable.